The port number that a device path is mapped to is currently a private constant inside the monitor. Other tools, such as upsctl, need to map a path to the same numbered port. The number should be defined once and shared, so that the two cannot drift apart.

Right now `useDevicePath` sets the environment variable `QXUPS_COM` followed by `kDevicePortNumber` (255) to the given path, and points `device->portNumber` at the same number. The library only opens numbered ports, so this override is how a raw path reaches it. The trouble is that 255 lives in this file's anonymous namespace. The other program is being moved onto shared helpers (result text, status block, power and line watch), and it probably needs the same mapping. A second copy of 255 could silently diverge from this one.

I'll drop the local constant and use a shared `kQXUPS_DevicePathPort` in both the setenv name and the portNumber. It probably belongs in a common header this file already includes, which still needs checking. Behaviour should not change as long as the shared value stays 255. A test should check that the variable name and portNumber agree, and that the value matches what the library accepts as a port number.